The hub's main window opens without any link to the hub's data. The QML views have no model to show, and nothing starts the model, so the window stays static. The window should open bound to the hub model, with the model running, so screens like the activity list show live content.

Right now showMainWindow adds the qrc import path, loads Main.qml and checks for root objects. The QML root never receives m_model, and nothing calls start on it. Views such as the activity list model expect to be handed a HubModel, so they have nothing to follow. I'll pass the model as an initial property named hubModel before load. That means it is in place when the root object is built, and bindings never see a null model first. Setting a context property would also work, but an initial property fits a required property on the root and is typed. Main.qml still needs to declare hubModel, probably as required, and I need to check that.

As for starting: there is no account gate yet, so I treat the hub as signed in. I call m_model->start() once the window is up and the visibility hookup is done, right before returning true. When loading fails, we return early and the model never starts. The window test should check that the window opens on the apps screen titled "Apps" and that the hubRootView item exists. Along with that it should check the existing sizes of 980×680 and a minimum of 820×560.